The settings round-trip check program still writes and reads the token address, rotator, sky view and prediction options through fields the station object keeps for each of them. The rest of the program now keeps these options in one shared settings store that modules declare on it. Because of that, the check no longer builds against the current station and no longer tests the path the real program uses. It should write a value set and read it back through that same store, and it should print the same values as before. Then saving and loading settings stays covered.

Right now the check's Write fills StationState by hand. That includes s.TokenUrl. It also assigns brace lists to station.rotator, station.sky and station.predict, then calls IniFileSchreiben. Read calls IniFileLesen and passes the same members to PrintValues. The main form and the rotator panel no longer use per-module members on Station. They call Load…/Store… helpers on station.settings, and those helpers run after DeclareProgramSettings. The feed answer source reads the token address through LoadServiceSettings too. So TokenUrl and the rotator, sky and predict members are probably gone from the station, and this check has to move to the store with them.

In both Write and Read I'll call DeclareProgramSettings(station.settings) right after building the Station, as TForm1's constructor does. Without that the store probably knows none of the keys, and reading or writing them would do nothing. Write keeps filling the plain StationState fields that are still there: QueryBase, position, scatter locator and radius, poll seconds. It stores the token address with StoreServiceSettings and the other three groups with the Store functions for rotator, sky and predict, built from the same ValueSet members in the same order as before. Read passes LoadServiceSettings(...).tokenUrl and the loaded rotator, sky and predict structs to PrintValues in their old positions. The printed output can then stay line-for-line comparable with earlier runs.

I'm not changing what is compared. PrintValues keeps its signature. The window field texts and status line are read as before. The test should pin down that every option group survives a write and a later read in a fresh Station. That includes rotatorKept and predictMaxSeconds, and the token address now that it lives apart from StationState. I still need to check that the settings file code walks the declared store, so that declaring in both functions is enough.